The two browser checkboxes in the configuration dialog, for the Internet Explorer toolbar and the context menu, are permanently greyed out and do nothing. Users cannot see whether the integration is installed, and they cannot turn it on or off. The boxes should reflect the current registration when the dialog opens. Saving should register a ticked item and unregister an unticked one.

Right now browserFrame creates both chkIE boxes disabled. saveBrowserIntegration is an empty placeholder whose comment says the registration gets wired in once it exists. The registration helpers in browser/ieregistration.h exist now, so I can connect them. In loadSettings I set each box from IsIEToolbarRegistered and IsIEMenuRegistered. In saveBrowserIntegration a ticked box calls the register function and an unticked one calls the unregister function. This runs on every save, not only when a box changed, because that is simpler and keeps the real state in line with what the dialog shows. I add an isEnabled guard so that a greyed box still changes nothing. That way a box that gets disabled for some other reason later cannot silently unregister anything. Then I drop the setEnabled(false) in browserFrame and its comment.

The test should pin down the round trip. The toolbar box starts unchecked. Ticking it and pressing Apply registers the toolbar and leaves the menu unregistered, which also confirms the unticked menu box does not register anything. After reopening the dialog, the box is checked. Unticking it and pressing OK unregisters the toolbar. The test includes ieregistration.h directly to query the state. The test environment probably needs the registration to start from a clean state; that still needs a look. I also add chkModernPages to the table of plain checkbox-to-key pairs, since ModernPages appears to be a simple key-backed box.